Starting the app decodes the same program icon PNG several times. The main window, the tray and the tray's item each ask for the icon at the same size, and each request decodes the picture again and keeps its own copy in memory. I'd like repeated requests for the same picture at the same size to share one decoded picture while something still holds it. Callers must still get a correct picture, and decoding stays the same whenever the bytes or the size differ.

Right now pixbuf_from_png always builds a fresh GdkPixbufLoader with a SizeWatch for max_side, writes the PNG bytes, closes the loader and returns a retained reference to its pixbuf. Nothing remembers the result. So when the window, the tray and the tray item each ask for the program's icon, the same bytes are decoded three times. The callers are probably mostly the icon paths, but I should check where else this function is used before I rely on that.

I don't want a strong cache: it would keep the pixbuf alive for the whole life of the program even after every window has dropped it. A GWeakRef fits better. I remember only the last PNG string and max_side, plus a weak reference to the pixbuf. A lookup returns the picture only when both the size and the bytes match exactly and g_weak_ref_get still produces an object, and I adopt the reference that call returns. One slot is enough because the repeats happen one after another. A std::mutex guards the string, the size and the weak ref, since the function might be called from more than one thread. The holder is a function-local static, so it starts lazily. I record the entry only after a successful decode, so failed bytes are never remembered.

Edge cases: a different max_side for the same bytes has to decode again. Once the last holder drops the pixbuf, the next call decodes again instead of getting null. Callers now share one pixbuf, so any caller that modifies the returned picture in place would affect the others. Badge drawing in particular needs a check that it copies before drawing. Tests should pin down that two identical calls return the same object, that changing the size or the bytes gives a different one, and that a fresh decode happens after all references are released.